Every scene benchmark program repeats the same `main` boilerplate: start the GL context, make a scene bench, point the global `bench` at it, run the benchmarks, then clear the pointer. This antialiased-render benchmark should drop that copy and share one setup with the other scene benchmarks, keeping its behaviour.

Today this `main` calls `RunWithGlContext` with a lambda. The lambda builds a local `SceneBench`, sets the global `bench` to it, calls `RunSceneBenchmarks` with `BuildScene` and antialias 1, resets `bench` to nullptr, and returns the result. The same 1 is passed to `RunWithGlContext`. The other scene benchmarks copy this shape with small differences: a different prepare step, a `Bench` subclass, or no antialias. Because the antialias value appears twice, each copy can drift.

I'll use `RunSceneBenchmarkProgram` from the shared scene-bench support header. It takes the `bench` pointer by reference, a prepare callable that receives the bench, and one antialias argument that goes to both places. `BuildScene` takes no bench, so I wrap it as `[](SceneBench&) { return BuildScene(); }`. I pass the antialias 1 explicitly, because the default is 0. A test should confirm three things: the benchmarks still run with antialiasing on, `bench` is valid while they run, and a failed prepare still returns 1.